Several PDU test files each define their own copies of the same test constants: the clock and current-association OBIS codes, and the byte runs for the AARQ application context, the authentication head, the AARE head and the InitiateResponse user information. These copies have to be kept identical by hand, and a typo in one would quietly break a test. Each should be defined once, in the shared test helpers, with every test file using that single definition and the tests behaving exactly as before.

Right now this file defines C_Clock, C_CurrentAssociation, C_AppContext, C_AuthHead, C_AareHead and C_UserInfoResponse in its unnamed namespace. The same values appear in the error-case tests and the leniency tests. I am moving them into the shared helper header inside dlms_test, next to the hex and byte-run helpers, and updating the header's opening comment so it names them too. Because they are namespace-scope const objects, they have internal linkage, so including the header in several test files causes no duplicate-symbol conflicts. Constants that belong to only one file stay local: here those include the ActiveEnergy, Calendar and ImageTransfer OBIS codes, the clock descriptor and value runs, the by-entry selector run and the HLS AARE auth run.

The user-information request is not the same everywhere. This file's C_UserInfoRequest has 3E 1F where the error-case file's has 3E 07, so it cannot be shared. I keep it local here, and in the other file I rename it to C_AarqUserInfo so the two names cannot be confused.

The test files currently pull in the helpers with "using namespace dlms_test". With a using-directive, a local constant in the unnamed namespace that has the same name as a header constant probably makes unqualified lookup ambiguous. Opening namespace dlms_test around the file instead, with the unnamed namespace nested inside it, means a local name simply hides a shared one rather than colliding with it. It also lets the tests name the shared constants without qualifying them. Nothing else in the tests changes. What needs checking is that every test file still compiles against the header and that the golden-bytes, error-case and leniency suites pass unchanged, since the byte values are identical.